The overlap check in basic_Rect puts each early-return condition and its `return false` on one line. That breaks the project's style, which puts a statement body on its own line. Reformat it to match the rest of the code, with no change in behaviour, so the function reads and diffs consistently.

basic_Rect::overlap rejects a candidate rectangle with four guards, one per edge. Each guard keeps its `return false` on the same line as the condition. The rest of the codebase probably follows a formatter rule that puts a single-statement body on its own line, so this function stands out. That also makes it awkward to set a breakpoint on one particular rejection. I'm only moving each `return false` onto its own indented line. I'm not adding braces or merging the guards into one boolean expression, because either of those would be a larger stylistic departure than the surrounding code uses.

The comparisons stay exactly as written. The left and top checks use strict `<`, and the right and bottom checks use `>=`. That keeps the asymmetry the doc comment calls deliberate: touching on the near edge counts as overlap, and touching on the far edge does not. No callers need to change. Existing tests, if any cover the shared-edge cases on both sides, should pass unchanged. Running the formatter over the file afterwards would confirm nothing else drifts.